When a command handler or browser event handler throws, the exception is swallowed without any record, so failures go undiagnosed. Contained exceptions should still be contained, but each should leave a trace line that says where it happened and what it said, and tests need to be able to observe it.

Right now CommandRegistry::StateOf and Execute each wrap the call in try/catch(...) and just return a default state or false. The view's Guarded helper does the same with an empty catch. A thrown "boom" vanishes. The trace writes to stderr only when TraceEnabled() holds, so a test has no way to see it. I want one shared RunContained(where, f) that catches, traces "exception <where>: <message>" and reports whether f finished. StateOf, Execute and Guarded all route through it. Execute reuses StateOf for the enabled check, so a throwing state function is traced once, as "state of command N". Guarded takes __func__ as its location.

For tests I am adding SetTraceObserver. It receives the bare line, with no prefix and no newline, even when tracing is off. The stderr write keeps its "kestrel-trace: " prefix and newline. The registry test should install an observer around Execute({8960}), then clear it. It should check that Execute returns false and that exactly one line arrives: "exception command 8960: boom".